Packet records are assembled by hand in the launcher as colon-joined strings. The leading step count, the one-letter kinds "T", "U" and "R", the field order and the 24-step divisor are all spelled out inline. The timer sweep and the arrival code take those same strings apart by field position. The marker sizes and border widths (450, 6, 1) are bare numbers, and the data-packet bounds check tests router count rather than the size of the network arrays it indexes. I want one shared definition of the record and named layout values, so that writer and readers cannot drift apart. The tag text and on-screen behaviour must stay exactly as they are.

Today the launcher writes each packet's state into the marker's tag through a private `Record` helper. That helper produces "0:kind:destination:hopEnd:hopStart:stepX:stepY", with the router letters taken from `RouterLetter`. The table and routed paths each copy the same three steps: centre the marker on `XS`/`YS` for the hop, compute the per-tick step as `(XE - XS) / 24.0` and `(YE - YS) / 24.0`, and pass the indices in a non-obvious order. The sweep splits that text, pads it to seven fields, and reads fields 0, 5 and 6 by number. The arrival code switches on `fields[1]` and compares `fields[2]` with `fields[3]`. Nothing ties those positions to the writer except convention.

I want a single record type that both writes and parses the text. The launcher would build a record with `Start` and store `Text()`. The sweep would call `Parse`, bump `stepCount`, and read `stepX`/`stepY` by name. Arrival would compare `kind` against named kinds and `destination` against `hopEnd`. `Parse` has to keep the sweep's current tolerance: a short tag is read as if padded to seven fields. The text must also come out byte-for-byte as before, because the sweep writes it back on every tick and `Label2` shows it.

The table and routed paths share their placement, so I'll fold it into one `PlaceOnHop(marker, kind, destination, from, to)` that positions the marker and returns the record. I have to map the arguments carefully. The old table call was `Record("T", q, q, p, …)` with the link `[p][q]`, so it becomes `PlaceOnHop(marker, kTable, q, p, q)`. The old routed call was `Record("R", r, q, p, …)`, so it becomes `PlaceOnHop(marker, kRouted, r, p, q)`. Inside, hopEnd is `to` and hopStart is `from`.

The table path currently sets position first and only writes the tag after the `ReadTable` round-trip. Holding the returned record and writing `record.Text()` at the end keeps that ordering, and the text does not depend on anything that happens in between. The placement uses `marker.width/height` before any resize. That matches today's order in `ForwardPacket`, where the size is set after positioning. A table packet never resizes, so it keeps whatever size and border width its slot last had, and I'll say so in a comment.

The data packet stays separate. It starts on the network's `drop` line rather than on a link, and it formats its steps with `NumberTextSingle` on floats. Changing that to double formatting could change the tag text, so I keep the float division, now by the named step count. Its bounds check indexes `drop`, which is sized by the network count, so the guard should test `kNetworkCount`. The bare 450, 6 and 1 become `Layout::kSmallPacket`, `kPacketBorderWidth` and `kThinBorder`.

The slot count moves to `kPacketSlots` beside the form, and the sweep iterates `shpPacket.size()`. I'll add a static_assert that the launcher's `kLastSlot` equals `kPacketSlots - 1`, so the pool arithmetic in `TakeSlot` cannot silently disagree with the array. Arrival and motion need to switch to the record as well, and any other reader of tags still needs a look.

Tests should pin down the exact tag text for each kind, including the leading "0", the letters and the step values. They should check that the table and routed paths place the marker at `XS`/`YS` minus half its size, and that data-packet steps keep single-precision formatting. Out-of-range network indices should return without taking a slot. A tag with missing fields should still parse and advance rather than fail.